The flatness measurement rejects every reading from a sensor that reports its normal life-cycle state or a warning along with the value, such as ready, linearisation active or battery low. It shows warning 5311 and goes not ready. Such readings should be stored. Readings carrying real errors, or taken while the device is off, booting, initialising or being set up, should still be refused.

Right now ProcessMeasuredPoint refuses a reading whenever point.m_aDeviceStatus[plane].IsClear() is false. The sensors send life-cycle and warning bits in that same status set with every reading. So a healthy, ready sensor never passes: the controller goes to SMS_NOT_READY and shows hint 5311. The straight controller makes the same check on m_aDeviceStatus[0]. I want one shared rule in CMDCommon that both controllers call, not a separate bit mask in each. That rule rejects the error range from communication error through voltage error, plus no linearisation data, unknown sensor, bad application, data write failed, device off, booting, initialisation and setup. Every other bit is accepted.

The checks for no position and undefined coordinates stay as they are. The flat test should pin down three things. A device-off status, bits 36 and 40 together, is still refused even though bit 40 is set. Bits 40, 2 and 4 are stored and raise the count to 2. Bit 12 is still refused. The straight test needs the matching cases.